Asking for the cursor position on X11 costs a synchronous round trip to the X server on every call. Callers ask for it very often, which adds latency, especially on slow or remote displays. Repeated queries within a very short time should be cheap but still accurate enough.

Right now X11Desktop::CursorPos calls XQueryPointer on the root window every time and returns the root coordinates. That call blocks until the server replies, so code that asks for the position several times while handling one input burst pays for each round trip. I could try to track the pointer from motion events instead. But the pointer can move over windows that are not ours, so those events do not give the root position reliably. A short time-based cache is simpler and always falls back to a real query.

I'll store the last answer in FPointer, with FPointerAt as a millisecond stamp from CLOCK_MONOTONIC and FPointerKnown as a flag. If a cached value is younger than 100 ms, I return it without asking the server. The monotonic clock avoids errors when the wall clock jumps. The flag covers the first call, before any value is stored. These three members need declaring in the header. The backend's event loop will also call desktop.EventSeen() for each event it pulls. That hook should probably drop the cached value, so input events do not leave a stale position for up to 100 ms. Its body still needs writing and checking. A test should check three things: two calls close together send only one query, a call after 100 ms queries again, and an event in between forces a fresh query.